Transparent labels and images do not really show what lies beneath them. A TLabel or TImage with Transparent set fills itself with its parent's colour, so a label over a picture draws a plain rectangle and hides the picture. A transparent image also hides a sibling image under it, both outside its bitmap and where the bitmap uses its transparent colour. Transparent graphic controls should leave every pixel their Paint does not touch see-through, so that sibling controls and pictures show as they do in Delphi. Tests should check the rendered pixels.

Today both TLabel::Paint and TImage::Paint handle FTransparent by filling the client rect with ColorToRGB(Parent()->Color()). Those fills run inside TControlAccess::PaintGraphic, which sends the control through PaintThroughBuffer. That function prefills the 32-bit buffer with the control's own colour and draws the result onto the widget as an opaque image. So "transparent" only means "has the parent's colour". Anything painted beneath it, such as a TImage sibling, is covered. This is the root cause, and patching the two Paint methods cannot fix it. The transparency has to happen when the buffer is composited.

I will split PaintThroughBuffer into helpers: one that sizes the buffer and one that resets the canvas with a given background. Then I give it a transparent flag. The opaque path stays as it is. For the transparent path, I could prefill with a key colour and drop that colour afterwards, but any key colour might also appear in the picture or the font. I could also try to use alpha in the buffer, but I doubt the canvas drawing keeps alpha in a meaningful way. Painting twice avoids both problems. I paint once on black and once on white, and wherever the two results differ, Paint did not cover the pixel, so I set it to fully transparent. This costs a second Paint, but only for transparent controls. One edge case: antialiased text edges that blend with the background will differ between the two passes and drop out. The solid glyph pixels stay.

PaintGraphic passes PaintsTransparent() from the control. TLabel and TImage need to answer it from their Transparent property, and I still need to check how TGraphicControl exposes it. PaintCustom passes false, so custom controls stay opaque. The parent-colour fills come out of TLabel::Paint and TImage::Paint, since they would now cover the pixels that should show through. TImage's own transparent-colour drawing of its bitmap should then leave the lime area untouched.

To test this I need the rendered pixels of a form that is not shown. So the test helpers need a function that grabs a control into a 24-bit TBitmap, next to the existing PNG saver. The tests should cover three things. First, an opaque label shows its own colour over a red image, and when transparent it shows red, with blue text pixels still present. Second, a transparent image over a yellow one shows navy in the middle of its bitmap. Third, yellow should show through both the lime areas and the area beyond the bitmap.